Some questions, such as whether to continue loading binary configuration data, should lean to a safe answer: No. Today a prompt with no dialog service installed falls back to the first button, so a Yes/No question silently answers Yes. A question needs to be able to name its default button. That button answers when no one can be asked, and an installed prompt should offer it as the Enter default.

Today `platform::ask` with four arguments forwards to the installed prompt, or else to the fallback prompt. The scripted test prompt's last resort is `platform::firstAnswer(buttons)`, which is the first button's answer, and its header says this is what the platform's fallback gives. For YesNo that is Yes. So a question like the binary-configuration warning in `TKiv3_3Configuration::Load` would go ahead unattended. I'll add an overload of `ask` that takes a default answer. With a service installed, it calls a new virtual `askWithDefault` on the prompt. Without one, it still lets the fallback show the text, which probably ends up on stderr, and then returns the default whatever the fallback said.

I'm adding a separate virtual rather than changing `ask`'s signature, so existing callers and prompts keep working. `ScriptedPrompt` records `defaultButton` on each `Question`. When it runs out of scripted answers, it uses that button before the first button. `QtPrompt` makes it the box's Enter default. The test should check three things: with no service installed, the answer is No and the text reaches stderr; an installed scripted prompt is asked and sees `defaultButton` set to No; and once unscripted, that prompt answers No.